The native renderer is never started, because the host shell's start-up still calls a do-nothing placeholder. Even with renderer.native set in the settings, the renderer never turns on. Start-up should hand it the Vulkan device so it can read its settings and come up when enabled.

Right now main calls a local NativeInit(Vulkan::Device*) placeholder with an empty body. It sits in the anonymous namespace next to the UiInit stub. So the renderer's start-up step never runs. The native interface now declares qvnnative::Init, which keeps the device, reads the scale and, when renderer.native is set, builds resources and turns on. The shell should call that in the same spot, after the device is ready and before g_r is set and qvnmenu::Init runs. Keeping the call order means later per-vblank and menu code sees the renderer already decided. I'll drop the placeholder and include native/native.h. UiInit stays a stub for now.

Init returns a bool that only says whether the renderer is on. The shell doesn't need it here, since later code can probably ask On(), so I ignore it and say so in a short comment. A failed resource set-up should not stop start-up; the renderer just stays off. A test should check that with renderer.native empty or "0" the renderer stays off, and with it set On() becomes true after start-up.